A restore that gets killed partway leaves a hidden, whole copy of the ledger in the ledger's own folder, and it stays there until some later restore happens to clean it up. Restores are rare. The routine backup made at start-up runs far more often, so that leftover should be cleared at that point, and the user should be told what was removed.

Right now backUp calls keepCopy, which tidies only the backup folder and reports the result in made.tidied. After that it rotates older copies. It never looks in the folder that holds the ledger. A restore killed after its backup copy is written, such as the kill point "BackupCopyWritten", leaves its hidden work beside the ledger. Only a later restore would remove it, and restores are the rarest writer. The start-up copy is the writer that runs most often, so I plan to have backUp also call platform::tidyFolder on the absolute parent of the ledger. I will report that result in a separate field of BackupMade, next to tidied, rather than merging the two, because the two results refer to different folders. runBackup then needs to report that result against the ledger's folder as well, and the header comment on backUp should say that the ledger's folder is tidied too.

Two edge cases need care. The backup folder might turn out to be the same folder as the ledger's, which needs a look. Also, the ledger path might be relative, which is why I use fs::absolute. For the test, I will kill a restore at "BackupCopyWritten" and assert that it left hidden files. Then I will run backUp and check two things: that the names it reports as removed beside the ledger are exactly the files left behind, and that the ledger's folder ends up with no hidden files.